The CLI's --offline handling depends on one process-wide switch in the download layer, set separately by each command. As a result, ModelChoice decides whether a model may be downloaded by asking global download state rather than what the user typed on that command line. The wanted outcome: the offline decision travels with the model choice, so each command honours --offline reliably and in one consistent way.

Right now ModelChoice::from reads --model and --model-folder but ignores --offline. recognizer() then asks audrel::DownloadUtils::enforceOffline() whether a download is forbidden before it reports that the cached files are missing. That answer holds only if the calling command has already called setEnforceOffline. The dictate, transcribe and models-prepare paths each set that flag themselves, so the check depends on call order in code far from this file. Because the download layer is moving from a boolean to a network policy that the speech layer starts, I would rather stop reading global state here. ModelChoice gets an offline member. from() fills it from offlineFlag in all three return branches: folder, named model, and the stored preference. recognizer() then tests its own member, and the DownloadUtils include goes away.

The callers still start the speech-layer network policy, so the download code keeps its own offline guard, for example in vocabulary repair. Models prepare builds ModelChoice directly and has to pass .offline too, or the early "not on this computer" message would never fire there. Any other place that builds ModelChoice by hand probably needs checking as well. A test should pin that --offline with a named model that has no cache fails with modelUnavailable before any progress output, and that without --offline it proceeds.